When an object-storage image redirects to a target with no query, its whole original query is carried over to wherever the redirect points, even outside the storage service. Only the image parameters should go to an outside host; within the same storage service the full query should still follow, so pictures keep loading.

Today `redirectTarget` treats the original object-storage URL's query as one block. When the redirect target has no query of its own, it appends that whole query, whatever host the target names. That is right when the redirect stays within the storage service, where the rest of the query probably still matters. Elsewhere, only the image parameters, "resize" and the "k5_" ones, have any use. So I want two cases. If the target is the same host, or an origin that the object-storage test installed with `setObjectStorageImageTest` accepts, the full query follows as before. Otherwise I keep only "resize" and the parameters starting with "k5_".

A target with its own query stays as it is. If nothing survives the filter, no dangling "?" should be left. I'll update the header comment to describe the new rule. Unit tests should pin all four cases: same host, an accepted origin, a foreign CDN host, and a target that already has a query.